The conversions source and its tests do not follow a single layout. Some one-line functions run past the column limit, and some guarded throws do too. The case labels in the switch statements sit at the same indentation as the switch keyword, not one level in. The test tables pack several entries onto each long line, with trailing comments aligned by hand. Please bring these files in line with the project's formatter settings: a line limit and indented case labels. Behaviour must stay exactly the same. The aim is to keep future changes to these files small and readable.

This is a layout pass only, and no logic moves. In the conversions file, Exact and Pattern are written as single-line bodies, and Exact runs well past a sensible column limit. Convert guards against mismatched units with an if statement that puts the whole throw of std::invalid_argument ("units of different groups") on the same line. Both Partner and Convert have their case labels flush with the switch keyword. What is wrong is consistency, not correctness. A formatter run would rewrap these lines, so every later edit would carry unrelated whitespace churn.

I want the layout decided by the formatter configuration rather than settled by hand. That means a column limit near 100, case labels indented one level inside the switch, and long initializer lists broken one element per line once they stop fitting. I could leave the short one-liner functions alone and wrap only the offenders. But the formatter would not make that choice, and a mixed result would just be reformatted again later. So Exact and Pattern become three-line bodies, and the guarded throw in Convert moves onto its own indented line under the condition. The case labels and their return statements get one more level of indentation. I do not add braces around the single-statement if. Doing so would change the style beyond what the formatter produces.

The companion files need the same treatment, or the next formatter run touches them instead. In the exact-arithmetic test, the kFactors table currently holds several Factor entries per line. It becomes one entry per line, still 18 entries in the same order. The over-long lines in TypedText, ConvertExact and RandomText get wrapped. In the state-machine test, the kSequences rows that overflow are split at step boundaries. The rows table in LireDecimal is realigned. The trailing comment on Step::text stops being hand-aligned with the one on expected. In the UI description, each kGroups entry is broken into one field per line, and the comment on Group::minus is aligned with its neighbour.

The risk is in the data-heavy files. When reflowing kFactors and kSequences, I have to keep every coefficient, scale, unit pair, text and expected string identical. That includes the non-reciprocal pairs 1853/539 and the comma-terminated expectations such as "10," and "1524,". A stray edit there would quietly weaken the tests meant to catch drift. The switch statements keep all their cases, and the default branches keep their exceptions and messages.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down: the rational cross-check of chained conversions, the LireDecimal parsing rows, and the unit-selection sequences. Those suites should pass unchanged. Beyond that, the useful check is that running the formatter again leaves all of these files untouched.